The tray popover cannot be used fully by screen reader or by keyboard. Some controls and information are read with no name, or only as an empty container. The status dot and the slot rows say nothing useful. The header is reached after the cards. Tab does not move through the controls in the order they are read, and Enter does nothing on a focused button. People who rely on assistive technology or on the keyboard should be able to hear every control and piece of information, move through the panel with Tab in reading order, and press the focused button with Enter.

Today the popover is built from custom widgets: tone labels, a status dot, slot rows, a printer scroll list, and the log view's plain-text lines. Qt's default accessibility support gives many of these a role but no name, and some are exposed only as Client or Grouping containers. The header is created after the cards. The other changes suggest that screen readers follow creation order, so it would be read last unless it is moved to the front. The popover's buttons take Space but not Enter, and the panel itself should hold focus without becoming a Tab stop.

The fixes are spread across several files. A widget accessible factory gets installed at startup. The panel texts gain accessible names: "Service: …" for the dot, and "name: printer, reverse marker" for a slot row. The log lines are named "Log". The view handles Return and Enter by calling animateClick on an enabled, focused button. The header is lowered. I prefer one keyPressEvent on the view over subclassing every button, because each button already gets Space from Qt. I prefer naming through the accessibility layer over adding visible text.

This file holds the test, and it has to pin the behaviour down without listing every widget by hand. I walk the accessible tree from the view and collect anything a reader would miss. Invisible nodes, separators and nodes narrower than 2 pixels are skipped. A container that is not focusable and has children is descended into. A container that is focusable or a leaf, or a node with an empty trimmed name, counts as unread, except that the printer list ("printerScroll") is treated as a whole, since its rows are its own. The result must be an empty list, and each failure reports the object name and class name so it is easy to find. Before the walk, the test checks the two names that need text built from data: the status dot reads "Service: Running" and the label slot row reads "Nhãn tem: Zebra GK420d, đảo tem". It waits until the log lines are visible, so that the log is included.

For keyboard order, the view needs real window activation, so I use activateWindow and qWaitForWindowActive. Focus goes to openConfigButton, and then nine Tab presses must visit restartButton, refreshButton, printerScroll, exportButton, shareButton, consoleButton, revealButton, logLines and quitButton. logLines is expected as a stop, so the log view will probably need a visible focus ring, which it gets in its paintEvent. Finally, Return on a focused restartButton must reach the control as exactly one restart. I use QTRY_COMPARE because animateClick fires later.

The factory has to be installed inside the test itself, since runTrayApp is not the entry point here. I add includes for WidgetAccessible, QAccessible and QApplication. Ten stops gives nine Tab presses.